The header comment for the update-path functions claims they change the tree and keys only through their results. That is wrong: the tree is merged in place, the context's tree hash is set, and a failure can leave things half-changed. The comment should state this accurately so callers copy state before calling.

The current header comment says both functions change the tree and keys only through their results, and that copies are needed only when a failure must leave the current state untouched. That misstates how the tree is handled. Per the new wording, `create_update_path` and the receiving function merge the path into the `RatchetTree&` they are given and set the context's tree hash in place. They can also fail part-way, so a caller holding the live tree can be left with a partly merged state. The private keys are different: they come back as a new `TreePrivateKeys` value (for example `AppliedPath::keys`), and the old ones stay untouched.

I am rewriting the comment to say this plainly: pass copies, keep them only on success. I am not changing the behaviour itself, because making the functions transactional would be a larger change. While I am in the header, I am realigning the trailing comments in `AppliedPath`. Callers probably need a look to confirm they already work on copies. A useful test would force a mid-path failure and check that the caller's original tree is unchanged.